Messages from adding a language (the "already exists", invalid-name and "table full" notes) and from a missing preview file get fixed as text in the catalog language in use when they are made. They should show in whatever language the editor displays them in. The "table full" note takes a filled-in count from the second text table, and that note needs the same treatment.

Today Message holds only catalog numbers or literal strings. render looks up each number with catalog.msg, or uses the literal text, and then joins the non-empty pieces. It has no way to refer to a text in the second (extra) table, and no way to fill %1, %2 placeholders at render time. That is why addLanguage still formats the LanguagesFull text eagerly, with catalog.extra(...).arg(...), and has to be passed a catalog. I'll extend Piece with an extra flag and an args list, and add an addExtra builder. render will then pick catalog.extra when the flag is set and apply each arg in order with QString::arg. Keeping this inside the existing piece list makes extra texts mix with ordinary pieces. Using an extra piece that carries its args is the cheaper choice over a separate message type.

The existing constructors and add overloads must set the new fields to false and empty, so equality and rendering stay as they are for them. Args are applied before the emptiness check, so an empty extra text is still skipped. addLanguage and resolvePreview drop their catalog parameter, and callers need a look. Tests should render the Full message against both the default and the DE catalogs, expect extra(8).arg(10) each time, and check that the icon is Information.